Creating a chain of folders only works from a base path and reports plain success or failure. Callers that already hold an open folder need to create the chain beneath it, never follow symbolic links, and keep working in the final folder without resolving a path again.

Today CreateFolderChain takes a base path string and the parts, creates each folder under the one before it, and returns only a bool saying whether the last part exists as a folder. With followLinks false it refuses to pass through a link. A caller that wants to put files into the new folder still has to build and resolve the full path again, and that path can change between creation and use. So I want a sibling, OpenFolderChain. It works from an open base descriptor and walks part by part, each step relative to the previous folder, with links never followed. It returns the last folder as a CUniqueFd, or an invalid one with errno set so the caller can report why.

An existing folder in the chain should be reused, not treated as an error. A link or a non-folder at any step must fail, and nothing below it may be created. Empty parts and names like "." or ".." or names containing a slash need a decision. I'll probably reject them. An empty list is unclear: it might return a duplicate of the base. I'm also adding Release to CUniqueFd so a caller can take over the descriptor and check close's own result.

Tests should cover:
- a fresh chain yields a usable descriptor for the last folder, with the requested mode;
- existing folders are reused;
- a link mid-chain fails with errno set and nothing is created past it;
- after Release the wrapper is invalid.